Writing a finished game to a replay file from Python rebuilds every field of the replay by hand. It also reaches into tool-only code: the simulator's replay format and its default tick limit. The Python side is also outside the project namespace that the rest of the code is moving into. Python's replay writing should go through the same shared game settings and replay construction the tools use, so a replay saved from Python matches one the simulator records. The default max_ticks should come from one shared place.

Today WriteReplay checks that the game has ended. It then fills a ReplayFile field by field: config path, config text, seed, max ticks, agent, record, and a result computed by ResultOf(s, nullptr). The header it includes lives under tools/sim, and the Env binding's max_ticks default is read off SimSettings{}.maxTicks. So the Python module depends on simulator internals, and every new replay field has to be copied by hand here and again in each tool. The session now carries a GameSettings and can report its own Result. The watch and option code are also moving to derive from GameSettings.

I take the session's Settings(), set its agent to the name the caller passes, and hand that, the record and s.Result() to ReplayOf. That way the replay is assembled the same way everywhere. I could keep assigning fields one by one with the new settings, but that keeps the duplication that lets Python replays drift from simulator ones. The header now comes from formats/replay_file.h. The max_ticks default becomes DEFAULT_MAX_TICKS, the same constant gulper-watch's usage text prints. The whole file goes into namespace gulper, matching the other bindings, and the anonymous namespace stays inside it.

The unfinished-game error and the OSError on a failed write stay as they are. A test should write a replay after a finished game and read it back. It should check that the seed, max ticks, config text, agent name and result come back as written, and that writing before the game ends still raises ValueError. It should also check that Env() with no max_ticks uses the shared default.